Scripted sessions and the desktop window each build their own pane command dispatchers and their own popup state. A script therefore never exercises the same per-pane commands the desktop uses. Both faces should drive one shared set of pane commands owned by the shell, so that behaviour stays identical and is tested once.

Today SessionCommands owns a CommandContext and two PaneCommands, left and right, which it builds over session.window.Tree(side). It also overrides runBlockInfoDialog so a script answers the Block Info dialog through ui.AnswerModalDialog. The desktop face has no such dispatchers wired to its trees. Putting the commands inside MainWindow's Pane and the shared context in MainWindow means both the CLI and QtMainWindow reach the same objects through Commands(side). Keeping a second copy in the session would let the two faces drift.

Within this file, SessionCommands shrinks to a reference to the Session. Pane(side) forwards to session.window.Commands(side), and the constructor still installs the scripted runBlockInfoDialog on each side, which replaces the shell's default for the run. That reference must not outlive the session, and that probably holds because the struct is scoped to one run. The Qt side installs its own dialog hook and connects the tree widgets. A test should check that a menu "Properties" in a script still goes through AnswerModalDialog("Block Info"). It should also check that both panes share one commandContext.